When a database is still chosen in the key browser but its connection's key lists are being read again, for example after a save, answering Ok to an emptying or removal should warn that the database is being read again. It should not claim that another database is chosen, so users know to wait and retry.

Today the deraz key panel has a private isBeingRead that checks two things: the node URL names a database, and that connection's store exists but is not loaded. SimpleDBStateManager::droppedActionText works it out its own way, requiring a non-empty chosen URL and no currentDatabase(). That proxy probably does not match the state right after m_store->reload(), when DB0 is still chosen. So Ok there gets the wrong-database wording. I want one shared definition, so I am moving the check onto the registry as isBeingReadAgain, next to dbStoreByNodeURL and profileByNodeURL. I prefer that to a second copy in the state manager, which could drift again. The panel's helper goes, and its three callers use registry().isBeingReadAgain instead.

A node with no database name, such as a bare connection, must still return false. So must an empty URL, which the shared check covers through dbNameByURL. The conn ID, name and dbStoreServing tests in droppedActionText stay. The test selects DB0, waits for five keys, clicks, reloads and then answers Ok. It should pin down the exact "is being read again" informative text, that no fetch is made, and that there are no removals or emptyings.